The mirror view's check compares the whole of a contract's manifest, so every file in a folder the user chose not to keep is reported as missing. The wanted check compares only the ticked folders and says so in its summary.

When a contract's file list is still loading, or could not be read, the view says the contract has no electronic files. That is misleading. It should say the list is being read, or that it could not be read and why.

Today `computeDiffs` walks every file in the manifest. It skips only files with no local place, and `checkSummary` reports the manifest's total count. Unticked folders are never downloaded, so each of their files shows as missing. I'll pass the kept set to `computeDiffs` as an optional argument that defaults to nullopt, so the existing callers and tests keep comparing everything. A file whose `folderKey` is not in the set is skipped. Keeping it optional, rather than requiring a set, keeps the "no choice means all" case distinct from an empty set, which compares nothing. The check itself handles an empty tick list with its own message. The summary also needs the compared count, so `keptFileCount` counts the manifest files in the kept folders. `checkSummary` gains a folder count, where 0 means the whole manifest, and the existing "99 个文件" expectation still holds.

For the empty-list wording, I'll add a small `MirrorFolderList` state: reading, read, or unreadable with a reason. `mirrorDetailRows` picks its text from that state. The state defaults to read, so current calls are unaffected. The selection sets reading on contract change, read after the digest arrives, and unreadable on failure, but only if no folders are already held. Tests should pin the kept filter including the root key, the count, the empty set, the summary text, and that the unread row's key differs from the empty row's so it gets redrawn.